The IPC reader accepts message payloads of up to 64 MiB before it treats the peer as broken. That is far more than any reply we ask for, and parsing a message that large costs many times its size in memory. The limit should be much tighter, and the fault message and the tests should state the new limit.

Today `longestPayload` is 64 MiB. `decode` rejects any length above it with a fault whose text hard-codes "over the limit of 64 MiB". Our requests stay small: a thousand workspaces come to a few hundred KiB. So anything near 64 MiB means a broken or hostile peer, and parsing it would take a lot of memory. I'm lowering the constant to 4 MiB and updating its comment to say why. I'm also building the fault text from `longestPayload / (1024 * 1024)`, so the message can't drift from the constant again. That division stays exact as long as the limit is a whole number of MiB.

The faults_data test in this file needs changes. The 4 GiB header case should expect "over the limit of 4 MiB". The "one byte over" row is now named for the limit in general rather than for 64 MiB. It keeps using `longestPayload + 1`, so it pins the boundary without repeating the number. The end-to-end fault test that expects the "64 MiB" text needs the same update to 4 MiB.